The test suites spell their string literals with the `u"..."_qs` suffix throughout. That suffix is tied to a narrow range of Qt versions: it is absent from older releases and deprecated in newer ones. As a result, the tests either fail to build or fill the build with deprecation warnings, depending on the Qt in use. The test sources should build cleanly across the Qt versions the project supports. Every test should keep checking exactly what it checks today: the same strings, object names and expectations.

The round-trip tests and their siblings build every QString literal with the `_qs` user-defined literal. That covers menu command names passed to `trigger`, such as `mn_abrir`, and the object names given to `findChild` or `child`, like `txtlinea`, `mn_recientes` and `qt_msgbox_label`. It also covers the keys typed with `QTest::keyClicks` and the expected texts in data rows. The operator only exists in some Qt releases and is probably deprecated in the newer ones. So the tests depend on the toolchain for reasons that have nothing to do with what they test.

I'll switch each of these to `QStringLiteral`, which has long been available and builds the same QString at compile time. Qt also offers the newer `_s` literal, but it needs a recent Qt and a using-directive. That would just move the version dependency. Plain `QString` construction from `const char*` would also work, but it gives up the compile-time literal. Some lines grow past the formatting width, such as `selectionOf`, the extra-selection description, the `find_data` rows and the box label check, so they have to be rewrapped.

Non-ASCII literals need care: "¿Sobrescribir…", "&Sí", "CANCIÓN" and "canción". `QStringLiteral` encodes them from the UTF-8 source, so they should compare equal exactly as before. Literals with embedded "\r\n" must stay byte-for-byte identical, because the position checks count CR LF as two. I still need to check whether any `using namespace` for the old literals is left in these files and can go. A plain `const char*` call like `trigger("mn_guardar")` is untouched. The suites themselves are the test here: they should compile without warnings and pass unchanged.